The process-wide stream state is still called the wave-out stream (WaveOutStream, waveOutStream()), but it now fronts any audio device, not just winmm's wave-out. Rename it so the name matches what it is. Keep behaviour unchanged, so readers aren't misled about which backend is involved.

The offline renderer includes the stream's internal header and refuses to render when the song is already the one the process-wide stream holds. It checks this through waveOutStream().song, after the rate check and before the file is opened. That type and accessor serve the device path, the offline renderer and the tests, and devices come through the AudioDevice interface, so "wave-out" names one backend rather than the concept. I rename the struct to AudioStream and the accessor to audioStream(). I rename the header and the implementation file to match, and update the file comments.

In this file only the include and the one guard expression change. The rate check, the refusal before fopen so no empty file is left behind, and the size limit all stay as they are. openWaveOut, closeWaveOut and openWaveOutOn are the public and test-facing entry points, so they keep their names. Every other includer and test touching waveOutStream() has to follow. The existing tests, such as the offline-versus-device comparison and the busy-voices refusal, should pass unchanged once they use the new names.